When the user cancels the logon dialog during SQLDriverConnect, the driver posts a "cancelled" error and the call fails with SQL_ERROR. ODBC expects SQL_NO_DATA with no diagnostic in this case. Applications should be able to tell a cancel apart from a real connect failure.

Today runLogonDialog runs the modal dialog and clears t_logon and t_options afterwards. If the user did not connect, it adds kaErrCancelled and returns KA_FAIL. The framework's SQLDriverConnect then reports SQL_ERROR with that record. I need the cancel to post nothing. I also need the outer call to turn the failure into SQL_NO_DATA. I keep returning KA_FAIL, so the framework still stops the connect. I record the cancel in a logonCancelled_ member instead, and the ProConnection override of SQLDriverConnectA maps SQL_ERROR to SQL_NO_DATA when that member is set. A real failure inside the dialog does not set logonCancelled_, so it keeps its error.

In the same place I set inLogonDialog_ around runModalDialog. connectLogon then knows it is being called from the dialog's OK and skips the missing-information check, which would otherwise send the logon back to the dialog. A test should pin down that a cancel under SQL_DRIVER_COMPLETE_REQUIRED returns SQL_NO_DATA and leaves the error list empty.